Two problems in the 32-bit text and video path. First, whether glyphs use the named styles is taken from bit 3 of "QZ.ExeVersion" once, on the first glyph, and then held for good. If the setting changes later, text keeps the old look. Each glyph drawn should follow the setting's current value. Second, the private buffer that the video decoder writes its 800 x 600 RGB565 frames into is sized to exactly those rows. A decoder that writes past them runs into the heap behind the buffer. The buffer should have spare room so such writes stay inside it.

Today PrepareFonts runs its set-up once and returns early as soon as FontPalette32 is non-null. Along with the palette and the colour override, it also stores NamedStyles from bit 3 of "QZ.ExeVersion" (kNamedStylesBit). DrawGlyph then passes that cached flag to StyleForFont for every glyph. The palette and the override are meant to be fixed on the first glyph, but the named-styles flag is a setting that can change while the game runs. Once cached, a later change to "QZ.ExeVersion" never reaches the text.

The simplest fix is to stop caching the flag. I drop the NamedStyles global and its assignment in PrepareFonts, and read the variable inside DrawGlyph right before calling StyleForFont. Re-running the whole PrepareFonts step or resetting the cache are other options. Both would also re-derive the palette and the override, which are deliberately fixed on the first glyph. A per-glyph read of one variable is cheap next to drawing the glyph's pixels, so I don't see a reason to add any change detection. The comments on the globals and on PrepareFonts need to stop mentioning the styles.

For video, RedirectVideoOutput allocates Video.frame with GuardedAlloc(kFramePitch * kFrameHeight), exactly 600 rows of 1600 bytes. If the decoder writes beyond the rows it was told about, it writes into whatever the heap put after the buffer. I will allocate a fixed 1920000 bytes instead, twice the used area. kFramePitch and kFrameHeight stay the size the decoder is told about and the area the conversion reads. Only the allocation grows.

I could instead clamp what the decoder is asked to write. But the overrun comes from inside the decoder's own routine, which I don't control, so slack in the buffer is the practical guard. The new constant needs a comment saying why it is twice the frame. The guard word that GuardedAlloc places in front of the buffer should be unchanged, and the null fallback should still hand the decoder the game's own buffer.

Tests should pin down both behaviours. For text, one test draws the same glyph three times while publishing "QZ.ExeVersion" as 0, then 8, then 0 again. It should expect plain, then shadowed, then plain pixels, which shows the setting is followed glyph by glyph in both directions. For video, the existing frame test can check the pointer passed to the decoder. The word just before it should still be the guard value. The underlying block should be usable for at least 4 plus 1920000 bytes, which needs malloc_usable_size in the test.